The benchmark that reports glyph-set conversion time as a multiple of a memcpy of the 32-bit glyph image uses wall-clock time. This lets other programs on a busy machine inflate either measurement and skew the ratio. The reported ratio should stay stable whatever else is running.

Right now `Clock` is an alias for `std::chrono::steady_clock`. Both the conversion and the reference memcpy of `PICTURE_BYTES` are timed in wall time. If the thread is descheduled or another process competes for the core, that delay lands in one measurement but probably not equally in the other, and x_memcpy drifts. Measuring per-thread CPU time removes time spent off-CPU. I'd rather keep the name `Clock` with a static `now()` than rewrite the timing call sites. So I define a small struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns a `std::chrono::nanoseconds`.

This needs `<ctime>`. Because `time_point` becomes a plain duration, subtracting two readings still yields a duration. The existing duration casts probably keep working, but I need to check the call sites for anything that relies on a real `time_point`, such as `time_since_epoch`. The header comment should say the timings are thread CPU time. Cache and memory-bandwidth interference from other programs still remains.